The show window ignores the keyboard's player keys: Space, the left and right arrows and the media keys do nothing. The desktop's media controls cannot drive it either. Where the window system moves windows itself, dragging the background does not work. The player should answer these keys and controls, and a press on the bare background should move the window.

Today the screen class builds the desktop, the picture, the menu and the player buttons. It owns nothing that turns a key into a player action, so the window procedure reacts to Escape and nothing else. I want one owner for the player commands that the screen creates once its content is loaded. The screen holds it in a unique_ptr and hands a raw pointer to the window, which does not own it. The key handler, and probably the media remote, can then reach the same handlers the buttons use. The destructor has to clear the window's pointer before the commands go, so no key arrives at a dead object. That needs the new memory include and a forward declaration of PlayerCommands in the header.

For dragging, the platform asks through a callback whether a press at window pixels should grab the window. The screen answers that with isDragArea. It unprojects the point with the renderer and says yes only inside the desktop. It says no on the picture, on the menu while it is open, and on any player button. It also says no while the desktop or renderer is null. The callback is registered in the constructor and unregistered in the destructor. Tests should check each excluded area, both edges of the half-open rectangle bounds, and that a held key acts once.